A query can start a short-lived command-pipe program for each game. When such a program ends, nothing collects it until an exchange with it fails or the run finishes, so ended programs pile up as zombies over a long run. They should be collected as games end and as new programs start. Their recorded end must still show which signal killed them, and a program that killed itself should no longer be reported as a user stop.

Right now a program that is still running has its end collected in lookIntoProgramEnd, after an exchange with it fails. That code collects the end into a local status and then passes WTERMSIG to the hook. A record of a program that ended quietly stays in the registry as an uncollected child for as long as the registry lasts. Because collectEnd only fills a local, collecting early would lose the wait status. So the CommandPipe record has to keep it (endStatus), and collectEnd needs no output argument. That way a later failed exchange still tells the hook which signal killed the program. I'll declare collectEndedProgramsOf in the header and have it call collectEnd on every record. pipeRequest calls it before starting a new program, and runGame and evaluateOnGame call it once a game ends, skipped when the registry is empty. I'll reword the hook comment: a program dying of its own signal (one it sent itself, its CPU limit) stops nothing but itself.

The test should cover both paths. A program answers and then dies of SIGTERM, and it is collected either by the direct look or by starting another program. After that the next exchange fails and the hook still receives SIGTERM.